The stream-while-tracking tests are fragile. They decide that "tracking goes on" by polling the camera layer's delivered-frame count with short sleeps and a 20-second limit. A delivered frame is not proof that the session processed it and published its gaze. The wait for dropped messages is a separate busy loop. The fixture also installs and clears the windows, prompts and machine services by hand, unlike the other dialog tests. The tests should wait on frames the session has actually handled, react as soon as a condition holds, and use the same headless platform setup as the rest.

Today `StreamWhileTracking` calls `SetWindows`, `SetUserPrompts` and `SetMachine` in `SetUp`, and nulls them again in `TearDown`. It keeps its own `HeadlessWindows`, `ScriptedPrompts` and `FixedMachine` members. `FramesGoOn` is static. It reads `Camera().FramesDelivered()`, then sleeps 2ms at a time until that count rises by n or 20 seconds pass. The slow-subscriber part of the test has its own loop: it sleeps 5ms at a time for up to 60 seconds, waiting for `Publisher().Dropped()` to move, then checks it with `EXPECT_GT`.

The trouble is what those numbers mean. `FramesDelivered` counts what the camera layer handed out, not what went through `TrackerSession` and the gaze stream. So "frames go on" can pass while the session is stuck, or lag behind what it should measure. The sleep loops also spend their time guessing, and 20 seconds is tight on a loaded machine. `TrackerSession` now lets a caller hear of every processed frame: a listener added through `AddFrameListener` runs on the frame thread after the gaze stream. That is the right event to count.

I'll register a listener in `SetUp`, before any frame flows, as the header requires. It bumps `framesSeen_` under `framesMutex_` and notifies `framesChanged_` after releasing the lock. `FramesGoOn` becomes a member: it takes the current count plus n as its target and calls `wait_for` with a predicate and a 60-second limit. For the dropped-message check I'll add `UntilAFrameFinds`, which waits on the same condition variable with any predicate. The listener fires after the gaze stream, so a drop is already counted by the time the predicate re-reads `Dropped()`. `wait_for` checks the predicate first, so a condition that already holds returns at once. If frames stop coming, the call times out and returns false, and `EXPECT_TRUE` reports it. A condition variable is better than tightening the sleeps: it wakes on the real event and needs no polling interval.

For the platform services I'll use the shared headless platform object, as the dialog test fixture now does. I expect it to install the services on construction and remove them on destruction, which makes the fixture's hand-written teardown unnecessary; that still needs a check in its implementation. `TearDown` then only restores camera defaults. One thing to check is member order. The mutex, condition variable and counter are declared after `session`, so they are destroyed before it. That is only harmless if no frame reaches the listener once the test body ends, so I need to confirm tracking has stopped by then.

The test should still show three things: a port in use, a subscriber leaving, and a subscriber too slow to keep up all leave frames flowing through the session. It should also show that `Dropped()` rises while frames keep coming. The messages reported at Stop Tracking stay as they are.